Two places reach into the EGL library that SDL has already loaded, and each carries its own copy of the lookup that finds a symbol there without linking EGL. One lookup should serve both, so the library name and the handling of a missing library or symbol live in one spot.

Today the GL extensions source has an anonymous-namespace template, eglSymbol, that opens "libEGL.so.1" with RTLD_NOLOAD, looks up the name, closes the handle again because SDL still holds the library, and casts the result. Screen has a near copy, loadedSymbol, that takes the library name as a parameter and is only ever called with the EGL one from eglKeepsBackBuffer. That second copy also forces Screen to include dlfcn.h. Keeping a parameterized version suggests generality that nobody uses, so I settle on an EGL-only lookup.

In the header I declare a plain function that returns void*, plus a small template that casts it to the wanted function-pointer type. The dlopen code stays in the one source file, and callers need no dlfcn. The null cases stay as they are: no library loaded, or no such name, both give nullptr, and both callers already test every pointer. In glRenderbufferStorageFromTexture only the names change. I drop dlfcn.h from Screen, but I should check that nothing else there still uses it. A test should pin down that a name missing from the loaded EGL library yields nullptr. It should also check that eglKeepsBackBuffer and the texture path still return false in that case.